Save dialogs for depth masks and AVI output open in whatever folder was last recorded as the save folder. When that folder was never set, no longer exists, or is read-only, the dialog can start somewhere the user cannot save to, such as the installed samples folder. Saving then fails or forces the user to go looking for a usable place. Save dialogs should always open in a folder the user can write to. That is the last folder saved to if it still qualifies, otherwise the desktop's pictures folder, otherwise the home folder. This should also hold when running as root, where a read-only folder should still be skipped.

Today this file decides where masks go, and `UserMasksFolder` already checks its preferred folder by hand: non-empty, `fs::is_directory`, and `access(W_OK)`. The save dialogs in the main form, the sequence form and the animation form do no check at all. They hand the stored save directory straight to `InitialDir`. An empty, vanished or read-only folder passes through unchanged, and that is how a dialog ends up starting in the samples folder.

I want one predicate, `WritableFolder`, that both the mask folder and the save dialogs use. `access(W_OK)` alone is not enough, because for root it succeeds on a 0555 folder. So I `stat` the path, require `S_ISDIR`, and also require that some write bit (user, group or other) is set in the mode. With that, a read-only folder counts as read-only for everyone. `UserMasksFolder` then uses it instead of its own check. Its create-on-demand fallback under `DataHome()` stays as it was.

For the pictures folder I read `user-dirs.dirs` under `ConfigHome()` and look for `XDG_PICTURES_DIR=`. I skip leading blanks, trim trailing blanks and `\r`, strip the surrounding quotes, and let a later line win over an earlier one. A `$HOME` prefix must be followed by `/` and some non-slash text. A bare `$HOME/` means no folder, as the desktop convention says, and so does a missing home. Otherwise only an absolute path is accepted, and relative values are dropped. `SaveStartFolder` then tries the last saved folder, the pictures folder and home, in that order, and returns the first that passes `WritableFolder`. If none does it returns an empty string. The four dialog call sites wrap their stored folder with it, which means adding the `program_folders.h` include to the sequence and animation forms.

Tests should cover the parser: no file, a `$HOME`-relative entry among other keys, an absolute entry with a comment and surrounding blanks, a bare `$HOME/`, a relative value, and a file with no pictures key. For the fallback order, the tests should check a writable last folder, an empty one, a 0555 folder (labelled as read-only even for root), a missing one, and then the pictures folder removed so that home is used. The test restores the folder's mode at the end.